When Tallyvault runs in a language other than English, its restore messages still show backup dates and times in the US form (month/day/year with an AM/PM clock), and the restore confirmation text stays hard-coded English. The backup-generation labels have the same date problem. Users in other locales should see backup dates and times in their own locale's short format, and the restore question should be translatable like the rest of the interface. English users, and users with no locale chosen, should keep today's US-style dates unchanged.

Right now backupDateText always builds an en-US QLocale and formats the date as "M/d/yyyy" and the time as "h:mm AP", joined by a literal " at ". generationLabel likewise always uses "M/d/yyyy h:mm:ss AP". restoreQuestion pieces its sentence together from QStringLiteral fragments, so translators never see it. To fix this I need a single test for "is this a US-dates situation". I check QLocale().language() against QLocale::C and QLocale::English, because an unset locale behaves as C and should keep the program's own form. I put this in a small helper so that both formatters agree. I'm matching on language rather than on the full locale. That means en-GB also keeps the US form. This is deliberate: the existing English output is the program's voice.

For other locales, backupDateText uses QLocale's ShortFormat for the date and the time separately and joins them through a translatable "%1 at %2", so translators can reorder the parts or drop "at". In generationLabel I reuse generalDateText from ReleaseAge.h rather than invent another format, so generation labels match how dates look elsewhere. restoreQuestion's three fragments become Texts::tr calls. Splitting the sentence is awkward for translators, but it keeps the optional "made on" clause. Switching to a single "%1" string would be cleaner and is worth a later look.

Separately, MainWindow starts passing profile.restoredMessage through shownText, so that message is probably localized too. Tests should pin three cases. Under C and English locales, backupDateText and generationLabel must return exactly today's US strings. Under another language, say German, the output must follow that locale's short date and time. The restore question must still read correctly whether or not a date is given.